The PipeWire/portal screen source can be polled for its newest frame, but it cannot tell anyone when the screen or the pointer has actually changed. The X11 source can now report changes, while the portal source leaves a caller with no choice except to poll on a timer. That wastes work when nothing happens and lags when something does. The portal source should report, as things happen, each new picture and each pointer movement, so the rest of the program can react promptly. Some desktops resend identical frames at a steady rate, and those must not count as changes.

Today the stream's process callback drains every queued buffer and keeps only the last. It hands cursor metadata to takePointer for each buffer, and it passes the final buffer to takeFrame, which copies the picture into newest under the lock and wakes waitForFirstFrame. Neither helper tells its caller whether anything was taken. A buffer with corrupted metadata, an empty chunk or a bad size just returns silently. So from outside, a real picture, a pointer-only buffer and a rejected one all look alike, and there is nowhere to send a notice.

PipeWire already sends a buffer when something happens, so the buffers themselves are the change report, and all that is missing is a way to pass it on. I'll have takePointer and takeFrame return bools. takePointer reports a move when there was no pointer before or when the position differs from the stored x and y. takeFrame reports a picture only when it actually replaced newest. Inside process I OR together the move results from every drained buffer, not just the last one, because the queued ones are read for their cursor too. After the last buffer is queued back I call a listener with both flags, and only if one of them is set. The listener is a std::function behind its own mutex, which setChangeListener sets and an empty function clears. The header comment documents that it runs on PipeWire's thread.

Some desktops push frames at a steady rate even when the screen is static, so a plain "a buffer arrived" would fire all the time. I'll compare the incoming bytes with newest under the existing lock. If there is already a frame, and width, height, stride, order and byte count all match, and memcmp shows the bytes are equal, I return false and skip the copy and the notify. That costs one full compare per frame, but the copy it replaces costs about as much, and otherwise the watcher would report everything constantly. The pointer check compares positions for the same reason.

I'm keeping the listener lock separate from the frame lock. The callback may well call back into the stream, for example copyRgb, which takes the frame lock, so calling it while holding that lock would deadlock. Calling it after queueing the buffer back also keeps PipeWire's buffer out of the callback's reach. A caller that clears the listener in its destructor blocks on listenerLock until any call in progress finishes, so the object cannot be destroyed under a running callback.

Other pieces need to change as well. PortalScreenSource needs a watchChanges that wraps the stream. A picture should count as "everything" and a pointer move as a pointer move in the collector, and that wrapper must clear the listener when it is destroyed. The header also needs <functional>. The X11 source gets its own watcher, which is handled separately.

Tests should pin these cases down. An identical frame sent again gives no notice, while a one-byte difference does. A change in size or stride also counts even when the leading bytes match. A cursor with the same position is silent, but the first valid cursor always counts. A move carried only on a drained, non-final buffer is still reported. Corrupted or empty buffers give no picture notice, and after setChangeListener({}) no calls arrive.